The Wifi settings page is not yet part of the self-registering tab scheme that the other network pages are being moved to. It should register itself as a tab under the network configuration page, with its own ordering, translated "Wifi" title and Wifi ability gate. That way the network page no longer needs to know about it by hand.

The network pages (FTP, RTSP, IPv6, DDNS, UPNP and the rest) are each being given a file-local CPageRegistry::Registration. It is built from describeTab with the page type and CNetworkConfig as the parent, an order number, a title marked with QT_TRANSLATE_NOOP under the "CNetworkConfig" context, and an Ability value. CNetWifiConfig needs the same treatment so it shows up alongside them. A central list that the parent page keeps by hand would be the other way. Self-registration keeps each page's metadata next to its implementation, which fits the direction the other pages already take.

Order 180 places Wifi after UPNP (170) and Mobile (160) and before SPVMN (250). Ability::Wifi should hide the tab on devices without that capability. The translation context must stay "CNetworkConfig" so existing translations of "Wifi" still resolve. The registration sits in an anonymous namespace to avoid symbol clashes. The file has to include cnetworkconfig.h and cpageregistry.h.

Static registration across translation units depends on link order. The registry probably sorts by the order number rather than relying on init sequence, but that needs a look. A test should check that the Wifi tab appears under the network page at its order slot, with the "Wifi" title, and only when the device reports the Wifi ability. If the parent page still adds Wifi by hand anywhere, that code needs to be removed so the tab is not added twice.